Several source files no longer match the project's formatter style. Examples are the brace initializer for the plot segment in TemporalPlot::add_point, a trailing comment and a stray blank line in Surface, and a few test tables. A formatting check or reformat pass would keep flagging them. The code should be brought into line with the formatter without changing behaviour.

In TemporalPlot::add_point, each shown quantity draws a display::RealSegment built by one brace initializer. Its colour comes from kQuantityColours, and its start is either the new point or previous_point_, depending on first. The arguments are hand-aligned under the opening brace, and that is not how the formatter lays out a long braced list. The contents are fine. Only the whitespace differs, so the fix is to let the formatter's layout stand: break after the opening brace and pack the arguments onto continuation lines. I won't pull the ternaries out into named locals, because that would change code, not just layout.

The same pass touches other files. In Surface it realigns the text_buffer_ comment and drops the empty line before the closing brace. It also rewraps tables and streams in the tests. Because tokens and argument order stay exactly the same, nothing should behave differently. The real check is that the existing drawing and pixel tests still pass and that the formatter reports no further changes.